Dockable tool bars lose track of themselves once the user drags them. If a bar is dragged into a different dock, it reports no dock at all. Its row and position still show where the program last put it, not where it now sits. A bar that is hidden or floated should still report the place it last had.

We also need a way to float a bar from code, as dragging it off a dock does. And we need to stop the window's bar menu from offering to hide particular bars, because the menu bar built from drop-down buttons must never be hidden.

Today the toolbar stores the dock it was given in `m_dock`. `CurrentDock` returns that stored dock only when the window's `toolBarArea` for the bar still matches that dock's area. So a bar the user drags into another dock reports nullptr, even though it is clearly docked. The header declares no event hooks, so `DockRow` and `DockPos` probably just hand back `m_row` and `m_pos`. The comment promising "as the user left them by dragging" has nothing behind it.

I'll drop `m_dock` and derive the dock from the window. I'll look up the `TTBDock` child of the main window whose area equals the bar's current area. For row and position I'll read the layout. The row is the index of the bar's distance from the edge among the distinct lines that visible bars in that area occupy. The position is the x offset, or for side docks the y offset minus the central widget's top.

Reading the layout every time would be wrong, though. A bar placed with position -1 would immediately report a pixel offset. So I'll take a baseline of where the layout first put the bar after placing, and only report a laid-out place when it differs from that baseline. A pending layout has to be activated first, or a freshly placed bar reads stale geometry. A `m_placing` guard should keep our own placement from looking like a user move.

Hidden bars are the tricky case. Once hidden they are no longer visible, so the laid-out place can't be read. `hideEvent` must therefore remember the place, with a flag to skip the visibility check and the layout activation. Floating must also remember the place before it leaves the dock. Installing an event filter on the parent window probably lets me catch relayouts that move a bar without it being dragged itself. I also need `event` overrides, the new floating setter, and the setter for the close-button offer; the main form uses the latter on its menu bar.

Tests should pin down these cases:
- a bar dragged to another dock reports that dock;
- row and position follow a drag, including one caused by a neighbouring bar moving;
- an unmoved bar keeps -1;
- a bar hidden or floated after a move keeps the moved place;
- a floating bar reports no dock;
- the menu bar cannot be hidden from the bar menu.